When a batch scans from the feeder, a multi-page file that holds many pages is treated as a single sheet, so only one of its pages gets scanned. Each page should be scanned exactly once, in feeder order, including in duplex. Sheets added during the run should still be picked up, and sheets removed by hand should be skipped.

Right now `TakeSheet` calls `m_feeder.Pages()` again for every sheet. It collects every entry whose path is not in `m_taken` and takes the first one, or the first two in duplex. Because `m_taken` is keyed only by path, the first page taken from a multi-page file marks the whole file as done. Feeder entries now carry a page number, and file names can probably describe page ranges, so the key has to be the pair of path and page. Listing the whole feeder on every sheet is also wasteful when one file expands to many pages.

I'll list the feeder once into an `m_waiting` deque and pop pages from it. I only list again when the deque runs dry, which still catches sheets put in during the run. The alternative of keeping the per-sheet re-listing and just changing the key would be simpler, but it keeps that cost. Each popped page is recorded in `m_taken` and then checked with `m_feeder.Holds`, so a sheet pulled out by hand is skipped rather than scanned. In duplex, the back is simply the next waiting page. When there is none, a blank back is added, as before.

Tests should check that:
- a multi-page file yields every page in order;
- duplex pairs pages across files;
- an odd count ends with a blank back;
- a sheet added mid-batch is scanned;
- a removed sheet is skipped;
- no page is scanned twice.